The project has two separate UTF-16 to UTF-8 conversions: one in the stderr report sink and one in the report log used to read captured reports back. They disagree. The sink turns unpaired surrogates into U+FFFD. The log's version glues a high surrogate to whatever follows it, and passes lone surrogates through as invalid byte sequences. As a result, the same report text can read differently depending on where it is observed. I want one shared conversion used in both places, so printed and captured reports always match and malformed UTF-16 is handled the same way everywhere.

The stderr sink's anonymous namespace has two conversion helpers. `AppendUtf8` encodes one code point. `ToUtf8(LPCWSTR)` walks a null-terminated wide string, joins a high surrogate with a following low surrogate, and maps any other surrogate to 0xFFFD. The report log has its own `ToUtf8(const std::u16string&)`, declared in its header and used in `ReportLog::Reports()`. That version combines a high surrogate with the next unit whenever one exists, without checking that the next unit is in DC00–DFFF, so a high surrogate followed by an ordinary character produces a garbage code point. It also emits lone low surrogates, and a high surrogate at the end of the string, as three-byte encodings of surrogate values. Tests that compare captured reports can therefore disagree with what the sink actually prints.

I'll move one converter into a shared platform header and have both call sites use it. The sink's logic is the right one to keep, because it validates the pair and substitutes U+FFFD. The shared function has to accept both a wide C string and a `std::u16string`. It needs to iterate by length for the latter, so embedded nulls behave sensibly, rather than by null termination. I'll drop the log's `ToUtf8` declaration from its header. Any other users of that name probably exist and need a look, so they can move to the new function.

Tests should pin down the following:
- plain ASCII;
- two-byte and three-byte BMP characters;
- a valid surrogate pair giving four bytes;
- a high surrogate followed by a non-surrogate, giving U+FFFD and then that character unchanged;
- a lone low surrogate;
- a high surrogate as the final unit, each giving U+FFFD.

A test should also confirm that the sink's stderr text and the log's parsed reports agree for the same input.